The wait cursor is implemented several times. The mail dialogs use their own guard in the sendrecv area. The import screens carry a second copy. The shell has a third, with a companion that brings back the normal cursor. These copies do not behave the same: one checks for a GUI application and the others do not. The deleted-data dialog, like every other screen, should use the single wait-cursor guard that the UI layer provides. Then the cursor behaves the same everywhere, and any fix only needs to be made once.

The deleted-data dialog currently takes ScopedWaitCursor from app/sendrecv/scoped_wait_cursor.h in three places. The first is its constructor, around LoadList. The other two are Restore and Erase, each taken after the scheduler pause and before BeginWork. That guard checks whether a QGuiApplication exists before it sets or restores the override cursor. The import helpers header has a settings::ScopedWaitCursor with no such check. The shell has its own WaitCursor and NormalCursor. So the same idea exists three times, with slightly different behaviour.

I am moving the dialog to ui::WaitCursor from app/ui/wait_cursor.h. The sibling mail dialogs, the option-button page, the import pages, the setup wizard and the main frame move to it as well. One alternative is to keep the sendrecv header as the canonical guard and point everyone else at it. But the dialogs already depend on app/ui for the prompter and sjis_text, and the main frame needs NormalCursor too, so the UI layer is the natural home. I am keeping scoped_wait_cursor.h as a thin alias, so any remaining includes still build. The settings copy and the shell header go away.

Scope and order stay the same. The cursor is still acquired after the pause in Restore and Erase, and it is released on every early return. ui::WaitCursor has to keep the "no GUI application, do nothing" behaviour. Otherwise logic-only tests that construct these dialogs, or call Restore, would touch QGuiApplication without one. A test should construct the guard under a plain QCoreApplication and see nothing happen. It should also check that nested WaitCursor and NormalCursor guards leave the override-cursor stack balanced.